Catalogue actions pick their action class in two separate places. Settings choose it from their declared value type. Other catalogue entries choose it from the two-letter kind prefix of their name. Each place keeps its own copy of the mapping from kinds to classes, so adding or changing a value kind means editing both, and they can drift apart. The check kind is also set up by its own code rather than through the path the other value kinds share. One mapping should decide which class every catalogue action gets, with no change in the actions that result.

Today `SettingAction` switches on `setting.type`. The Check case builds a `TCheckAction` inline and sets its default from the setting's bool. Every other case goes through the `ValueAction<A>` template, which creates the action, sets the catalogue default and, unless the rule is `TDefaultRule::Fixed`, installs an internal-default lambda that computes the value at load. `EntryAction` handles actions that are not settings. It compares `entry.name.left(2)` against "ca", "wa", "sa", "ia", "da", "ba", "fa" and "ra" in an if-chain, and anything else becomes a `TNopeAction`. So the type-to-class knowledge lives twice, in two different shapes.

My plan is to make the prefix mean a value type and then use one type-to-class switch for both paths. A small lookup turns a prefix into an optional `TType`, with no type for "na" and the batch commands' "cc". One function takes the list, the name, that optional type, an optional setting pointer and the machine defaults, and creates the matching class. Defaults are applied only when a setting is present. Choosing the class in one place, and applying defaults by overloading on the action type, keeps the generic template from having to special-case Check or Nope. `TNopeAction` gets an empty overload. `TCheckAction` gets its own overload that reads a bool. `TValueAction<T>` gets the templated overload that carries the old rule logic unchanged. I considered extending the prefix if-chain to also handle settings, but the if-chain tests names while settings already carry a type. Converting the prefix to a type is the direction that leaves a single switch.

There are some edge cases. With the old `left(2) ==` test, a name shorter than two characters never matched. `startsWith` on a two-character prefix behaves the same, and it falls to `TNopeAction` just as before. The old switch in `SettingAction` had no fallback, so an out-of-range type would have left `action` null and then been dereferenced. The new switch ends with a Nope fallback, which is at least defined. The internal-default lambda still captures `setting` by reference and `machine` by value, as before, so lifetimes do not change. `EntryAction` now takes `machine` only to pass it on. It always passes a null setting, so entry actions still get no defaults, which matches today, where they were created bare. Its caller in `CreateCatalogueActions` has to pass `machine` along.

The value classes themselves are becoming thin. `TValueAction` gets a public constructor and owns script registration, the declaration and the switch syntax, while the per-type rules move into a traits struct. That is what makes it reasonable for the creation side to treat the classes as interchangeable apart from their type parameter. Which classes derive from `TValueAction<T>` still needs a look. If `TCheckAction` does, the non-template overload is the better match and is still chosen, so Check keeps its simple bool default with no rule handling, as now.

I also need `<optional>` for the prefix result and `<utility>` for `std::pair` in the prefix table. The comment noting that "na" and "cc" are commands moves to the prefix lookup, which is where that decision now lives.

Tests should pin down the following. Every prefix yields the same concrete class as before. Every `TType` on a setting yields the expected class with the catalogue default. Non-fixed rules such as the centred window still compute their default at load, using `machine.screenSize` when it is given. "na" and "cc" entries become `TNopeAction`. Entry actions keep their class-default values, since no default is set on them. Describe, the script name and the shortcut linking must behave as before.